The star-files panning test checks that a panned load matches a fresh load, but nothing checks the fresh load against the plain answer of asking every region whether it is visible. If distant regions are skipped wrongly, both loads could miss the same regions and the test would still pass. That gap needs closing.

Today PanningReusesLoadedRegionsAndShowsWhatAFreshLoadShows builds `panned` and `fresh` from the same directory and chart. It asserts that their loadedRegions match, that the region set is empty exactly when v.limit <= 9.5, and that star counts agree per slot. Both sides go through LoadVisibleRegions, so a shared flaw in how it passes over regions far from the window would show up identically in both and never be caught. What I want is an independent reference: walk every index below regionCount(), ask IsRegionVisible(region(i), chart), and collect the hits in index order.

I compare the outcome and not the number of visibility checks, because the claim worth pinning is that skipping regions unasked changes nothing. Counting calls would tie the test to internals. The reference only fills when v.limit > 9.5, so it agrees with the existing emptiness check, including at exactly 9.5. I cap it at 50 regions, which I take to match the loader's own limit; that cap and the ascending order of loadedRegions still need a look.